An SMR project in the navigator has no view of its stratum table. Users want a Strata entry that opens a grid of person-years, observed deaths, rate, expected deaths and O/E per age class and calendar period, with totals, so they can inspect the breakdown behind the ratio.

Today MainWindow::clickNode switches on the NodeKind returned by the navigator click. For SrrSettings and PersonYears it shows action.resultGrid if one is present. Smr and Other do nothing in this switch. The navigator side now recognises a PROJECT_Strata path, returns NodeKind::Strata with action.project set, and switches to the result-grid view. It does not fill a grid itself, because the table comes from the mortality library. So the window needs its own case for Strata. That case calls mortality::ShowStrata(state_, action.project) and passes the result to showResultGrid, which means including the strata table header.

I keep the build in the window and do not stuff it into action.resultGrid. The navigator code says plainly that the window fills the grid, and this keeps the navigator layer free of the mortality dependency. The Strata entry probably appears only for SMR projects, since RebuildNavigator now passes IsSmrProject into AddProjectEntry. A test should click a project's Strata node and check that the grid shows that project's strata and totals row. It should also check that Save As and Copy are enabled for it.